The currency-control register is about to become reachable from the main window, and its printed documents rely on the report functions CURPROPIS, KURSCONVERTPROPIS, KURSRUBPROPIS, UMOFLOAT and KODPLTOSTR. Nothing yet pins down what these produce. The printed text has to follow the report's own decimal separator, "." or ",", whatever the process locale is. Amounts have to stay exact to the kopeck, or to the ten-thousandth for rates, even when they are too large for a double. Zero or unrecognised inputs have to print something sensible. I want that behaviour fixed in tests before users start printing from the register.

The report function table is filled by registerReportFunctions, which takes the bank lookup and the separator character the report uses. The currency functions are registered there along with the others. The existing tests in this file check that the table holds what it should, such as RubToStr, but none check the text the currency functions actually produce. Once the itTextCurDoc command opens the register, users will print documents through these functions, so their output needs to be pinned down now.

The main risk is the separator. Any of these functions that formats through the C library or a stream, or that parses "0.1" with the locale, will follow the process locale instead of the report. So I want one table of cases run twice, once with '.' and once with ','. Each case carries both expected strings. That makes the differences visible. CURPROPIS writes "1234-50 USD (…)" under '.' but "1234,50 USD (…)" under ','. UMOFLOAT always writes the dash form, "1234-50", whichever separator is set. KURSCONVERTPROPIS gives four places ("1,0825") and KURSRUBPROPIS gives two ("92,50"), both with the report's separator. I will check whether the present code builds its output with a '.' and swaps in the separator afterwards. If it does, the spelled-out words must never contain a '.', so I will also assert that the CurrencyInWord output for 1234.50 has none.

The second point is exactness. The arguments can be floating, integer, text or decimal Values, so I will mix them. A floating 1234.5 and a decimal 123450 at scale 2 should both land on the same kopecks. UMOFLOAT on a decimal of 1234567890123456789 at scale 2 has to print "12345678901234567-89", which a double cannot represent. A negative amount such as -5.50 has to keep its sign as "-5-50". For rates, KURSRUBPROPIS given 92.4950 has to round half away from zero to 92.50. I build the expected words from CurrencyInWord on Money::fromKopecks, not by hand, so the test follows that function and only checks how the words are put together.

The currency argument comes as a number (840), as a three-digit string ("392", "826"), or as letters of either case ("eur", "EUR", "CAD", "USD", "RUB"). Each should resolve to its name in the right grammatical form: "долларов США" after an amount, but "за 1 доллар США" and "за 1 английский фунт стерлингов" after a rate. A code like 392 for CURPROPIS, or RUB for KURSRUBPROPIS, should produce just the words with no currency tail. A zero amount should produce an empty string. KURSCONVERTPROPIS with 0 or an empty Value as its second argument reads as EUR against USD, and with a zero rate it yields "". I still need to check what a non-zero second argument does there. KODPLTOSTR maps 3 to "электронно" and should give "" for a non-integer like "1.5".

Elsewhere, the register gets its own wiring, wireCurFiles, called from wireStartForm. It needs a test of the window itself. The assembled-program test also has to list itTextCurDoc among the commands, since the chooser and document dialogs are not built yet and only report that they are unavailable.

The test should print the function name, the first argument and the separator when it fails, so a mismatch in any of the twenty or so cases is easy to trace. It uses a fresh FunctionTable for each separator and a MapBanks with no entries.